If the server is away for longer than a tick of the main window's clock, the timer's failed attempt to reopen the connection is never tried again before an operation. The operator's next click after the server returns, such as logging in or a deposit's "读卡"/"提交", then fails with a connection box. Once the server is back, the first operation should run without any box.

Today every operation handler (ShowingDbErrors, ShowingErrors) calls ReopenLostConnections with WhichConnections::Dropped before its work. Dropped only reopens connections whose session ended since the last try. It deliberately skips one whose reopening already failed, so that a repeating timer never blocks on a server that is away. When the clock's timer runs while the server is down, it tries the dropped connection, the attempt fails, and the connection is now in the "reopening failed" state. The next operation's Dropped pass skips it, so the operation fails and only the after-failure All pass fixes it. The login dialog works around this by calling All itself in btn1Click.

I want to split the policy. Before an operation, the handler uses All. A timer's work keeps Dropped, through a separate ShowingErrorsOnTimer entry point; the timers probably still need switching to it. Then the login workaround can go, and the header comments need updating. In this test I pin the state machine: after a StillAway, Dropped gives Nothing on the next call, and All gives StillAway again. With the server back, Dropped still gives Nothing and All reconnects. The old expectation that the next statement fails goes away. UI tests then cover login and deposit after a missed clock tick.